The memory benchmark in the reader's benchmark program currently runs after the others, so the figure it reports already includes everything earlier benchmarks left behind: about 30 chapter pages written, the reports, the result list. That makes it a poor measure of what a user sees right after opening the reader and showing chapter 2. I want the memory of the reader and its child processes measured on a freshly started reader with chapter 2 shown. I also want the same per-process breakdown printed once more after all benchmarks finish, so the growth from heavy use is visible too.

Right now `MemoryWithChapter2` sits after `FillResultList`. It shows chapter 2 with `ViewOption` 0, waits for completion, and then, with timing paused, spins the event loop for a second. After that it walks `Descendants(getpid())` and prints PSS, private and RSS for each process from smaps_rollup, followed by a sum, and stores the sums as counters. Google Benchmark normally runs registered benchmarks in registration order, so this measurement comes after `ShowChapter2` and the others have already written many pages. Every page written leaves the renderer larger, so the number mixes startup cost with whatever the earlier benchmarks accumulated.

The simplest fix is to register `MemoryWithChapter2` before `ShowChapter2`. Then it runs first, right after `main` reports the title page loaded. That means moving the whole block of helpers (`Descendants`, `Memory`, `ProcessMemory`, `ProcessKind`) above it, since the benchmark uses them and they need to be declared earlier. I could have added a separate benchmark at the end instead, but a benchmark's position in the run is fragile and filters like `--benchmark_filter` could skip it. I want the "after everything" figure reported unconditionally.

So I'll take the per-process printing loop out into a `PrintMemory(int* processes)` helper that prints each process and the sum and returns the summed `Memory`. The settle loop becomes `Settle()`. The benchmark body then reduces to Settle plus PrintMemory inside the paused section. In `main`, after `RunSpecifiedBenchmarks` and before `Shutdown`, I'll print a header line, call `Settle()`, and call `PrintMemory`. The `form` and its browser processes are still alive at that point, so the descendant walk still finds the renderer and the other child processes.

A few edge cases. `PrintMemory` resets `*processes` to zero and starts from a fresh `Memory`, matching the old per-iteration reset, so with `Iterations(1)` nothing changes in behaviour. A child can exit between the /proc scan and reading its smaps_rollup. In that case the ifstream simply fails and the process reports zeros, as it does today. `Settle` processes events for 1000 ms in 50 ms slices, unchanged. If someone filters out every benchmark, the trailing print still runs, measuring the state after the startup work that `main` does before running the benchmarks, which is fine.

The first measurement also needs to stay comparable to the reader. The reader creates the information window, and the comment already claims the benchmark covers that. I should probably check that the fixture creates it before benchmarks run, so the "just started" figure includes it. I'll also update the comment to say it runs first and that `main` repeats the print at the end.

For checking, I'd run the binary and confirm that `MemoryWithChapter2` is reported before `ShowChapter2`. Its process list should include the reader and the browser children. The final "memory after every benchmark above" block should print the same set of process kinds, with a sum that is probably larger for the renderer. The counters `processes`, `pss_mb`, `private_mb` and `rss_mb` should keep their names, so any existing result comparison still works.